The helper daemon's test file keeps three separate tests that each start a fresh daemon on a new socket: one for the ordered serving of an authorized client, one for refusing unpinned clients, and one for garbage closing a single connection. The wanted result is fewer daemon start-ups, with both behaviours still checked against one daemon and none of the current checks lost.

Right now `AuthorizedClientIsServedInOrder` calls `start()`, opens a connection, checks status, and checks that a refused request comes back with error code 2 and id 7. After that, `GarbageClosesOnlyThatConnection` calls `start()` again to open a `bad` client and send "not a message". Both tests run with the default options, so the second start adds nothing. Garbage "closing only that connection" is easier to trust with an authorized connection already open on the same daemon, so I'm folding the garbage steps into the end of the first test. It becomes `AuthorizedClientIsServedInOrderAndGarbageClosesOnlyThatConnection`, and a short comment marks where the garbage part begins.

`ClientsThatAreNotThePinnedAppCannotExchangeAnything` has to stay separate. It sets `options.isAuthorizedClient` to return false before `start()`, and that cannot be combined with the authorized flow. I'll move it above the merged test, though each test builds its own fixture, so the order does not change which options a test's `start()` reads. Its body stays the same: a status call returns `std::nullopt`. The merged test must still assert the error code and id of the refusal. It must also check that the garbage request yields `std::nullopt` on `bad` while the daemon keeps serving. I still need to confirm the existing trailing assertions carry that check.